The mover test file declares its own fake system pointer, which only it can use. Other tests that need to control the pointer would have to copy it. The fake should be shared test support, so every test drives the pointer the same way: record requested positions, move only when movable, and report warps and the screen cursor.

Right now TFakeCursor lives at the top of this test file and derives from TCursorSeam. SetPos appends each request to SetPositions. If Movable is false it returns without moving, as on Wayland. Otherwise it sets Position and raises Warped, as on X11. The screen cursor is kept in Current. Nothing in it is specific to the mover, so I am moving it as it is into a header under support, next to nodecorners and whiteframe, and including that header here. The file then no longer needs the cursorseam include itself, since the shared header pulls it in. I am keeping the behaviour the same, including the Warped flag and its meaning: moved by SetPos since the last mouse event. That way the existing mover tests do not change.

The shared header has to be picked up wherever the test support sources are built. That probably means a look at the build files. Any other test that grows its own copy of the fake should switch to the shared one. Some test files are also dropping their FStartDir save and restore around QDir::setCurrent. That cleanup probably moves into common support too, but I still need to check where. The mover tests should still pass unchanged. That pins down the fake's behaviour in both the movable and the non-movable case.